The fake sound device used by the player tests has its own one-off way of losing the device, and its locking is spread across separate hand-written lock blocks. Tests should instead simulate a dying sound server by setting the device's state directly under its lock, as the player's threads do. One consistent locking path keeps the fake simple and its thread behaviour easy to trust.

FakeOutput has a `cut()` helper that takes the mutex, sets `isLost = isOpen` and turns `serverUp` off. `open()` locks the mutex by hand with its own lock_guard and then counts the try, records the frames, and stores the render function and user data. The class already has a `locked(F)` template, used by tests to read and change the device under its lock. So `cut()` duplicates what a test can do with `locked`, and `open()` repeats the locking that `locked` does. I'll drop `cut()` and write `open()` as a lambda passed to `locked`, returning `serverUp` from inside it. `locked` is const and takes `mutex`, so that mutex is probably mutable. The capture by reference still lets the lambda set `isOpen`, `render` and the other members.

Removing `cut()` means its caller, deviceComesBack, has to set `isLost` and `serverUp` itself inside `device.locked`, marked as the server dying. The class comment should then describe losing the device as a state, not a method, and should say that tests read and change the device under `locked`. The comment that sat on `locked` moves into that class comment. What the test pins down when the server dies is unchanged: after the server dies, the player closes the device and retries `open` until `serverUp` is back.